The synthetic star-field generator's input struct is called `StarFieldSpec`, and callers name their local instances `spec`. Rename the type to `StarFieldParams`, which describes it better, and update every user so the whole project builds against the new name. Nothing the generator renders should change.

Right now the benchmark here fills a `testsupport::StarFieldSpec` named `spec`. It sets width, height, count, a profile chosen by `state.range(0)` and a `fwhmModel`, then passes it to `MakeStarField` inside the timing loop. The type is declared in the test-support header, which I still need to check. The generator, the analyzer benchmarks and the tests all use that type and mostly name their variable `spec` too. This is a plain rename: the struct keeps the same fields, so only the type name changes and, for consistency, the local variable becomes `params`. Leaving the old name in place as an alias would let callers drift. A clean rename across every file is clearer.

Besides this benchmark, I have to update the header declaration, `RenderBand`, `LargestModelFwhm`, the cached `Field` helper, `BM_ContrastToNoise`, `StarsWithWidths`, the contrast-to-noise test and the `StarField` tests. A grep for `StarFieldSpec` must come back empty afterwards. No new test is needed. The existing `StarField` tests, such as the analytic-flux and same-seed checks, should pass unchanged, which shows the rendering is untouched.